Opening a project should leave the warnings page as it is after a fresh start: no warning message, a count of zero and the lamp dark. Today that reset is a private helper buried in the project-loading code. It should be something the main window can do for itself, so every path that needs a clean warnings page gets the same result.

At the moment a file-local helper, ResetWarningsPage, takes the TMainForm. It looks up the "Warnings" memo, the "NoOfWarning" label and the "LED" widget by object name. It sets the text "There is no warning message." and "0 Warning", stops LEDTimer, and paints the lamp's Window and Button roles QColor(128, 0, 0). OpenCmdClick calls it at step 12. Because it sits in an anonymous namespace, only this file can use it. If a widget is renamed, the lookup quietly fails and that widget is not reset.

I'm moving this behaviour onto the window as TMainForm::ResetWarnings and calling that from OpenCmdClick instead. The window owns the lamp timer and the warning widgets, so the reset belongs there, and other callers can probably use it too, such as new-project or error handling. I still need to check where ResetWarnings is declared and defined, and that it keeps the same texts, stops the timer and uses the same dark colour. A test should open a project after warnings have appeared, then check the memo text, the "0 Warning" label, that LEDTimer is inactive and the lamp's colour.